Copying a background or logo page that holds many separate streams, such as a page drawing thousands of tiny images, slows down much more than the stream count alone would explain. Finding each stream's stored bytes should cost only a look-up, so large pages copy in time close to proportional to their size.

Right now qpdfmemory::storedDataIn calls pdf.getXRefTable() on every call that gets past its owner and /Length checks. It locates one stream's data inside the file that writeAsStored wrote. qpdf hands back a fresh copy of the whole cross-reference map each time. The placement code and PdfObjectCopy ask once per stream, so a page with n stream objects costs about n map copies of size n, which is quadratic. The fix is to read the table once and keep it. I'll make it an object, StoredDataFinder, that holds the file view, the QPDF reference and the map, with a const call operator doing the same checks as before. That beats making callers pass the table in, because every caller wants the same pairing anyway.

The checks themselves stay as they are: the owner, /Length, type-1 entries, the header, the one-line dictionary, and the "stream"/"endstream" framing. The table is taken when the finder is made, so the finder must not outlive any change to the QPDF. Within one copy that should hold.

The call in place() and the PdfObjectCopy test both need to switch to the finder. The test should still check that data is found exactly when the file was written as stored, and that it matches the raw bytes. A benchmark should compare 5 000 and 20 000 one-pixel images and hold the larger to at most six times the smaller.